When a decrypted file is opened in an application that is already running, the started process hands the document to the running instance and exits at once. Lockmere then loses track of the application that really holds the file. It should follow the document to that earlier instance and watch it until it ends. Messages should use the application's own name.

Today StartDetachedApp takes only a program, its arguments and a directory. It tracks the launched process by pid and start time. When that process exits straight away after a hand-over, nothing remembers which program it was, so the instances that were already running cannot be found. I'll let callers pass a small description, LaunchedAs, holding a display name and an optional ProgramIdentity. It defaults to empty so existing callers keep compiling. When the name is empty, the program's file name fills in. XdgLauncher sets the desktop entry's name and an identity from the command. For "lp" it sets only the name.

"Earlier" has to be measured on the same clock as process start times. So StartDetachedApp records the ticks since boot before it launches. That value is used when the child is gone before its own start time could be read. The process itself is excluded by pid. The test should start instances directly and through /bin/sh, plus an unrelated program. A hand-over should then be followed to the right instances only.